The class registration currently treats the dataset classes as optional. The table, query and field classes are only registered when their headers happen to be present at build time. If a header goes missing or gets renamed, the build still succeeds. The registry then quietly lacks those classes, and stored report documents that reference fields, tables or queries fail to load at runtime instead of failing to compile. The dataset layer is now a permanent part of the project, so these classes should always be registered, and a missing dataset header should be a hard build error.

Right now the file probes for data/table.h, data/query.h and data/field_classes.h with __has_include. Each probe that succeeds defines a VELMOR_HAS_* macro. unplacedClasses() builds its list piecewise, appending TTable and TQuery only under those macros before adding TReport, TRpName and TDataSource. documentClasses() likewise wraps the whole block of TField and its subclasses in #ifdef VELMOR_HAS_FIELDS. The comment says the dataset classes come with the dataset layer and each is registered once its header exists. It now does exist, and the guards only hide breakage: a typo in an include path or a moved header silently drops classes from the registry.

I'll include the three headers unconditionally and delete the macros. With the guards gone, unplacedClasses() no longer needs incremental appends and can return a single braced list. I'll keep the order the same: TTable, TQuery, TReport, TRpName, TDataSource. That matters if anything downstream relies on registration order. In documentClasses() I'll keep the existing initializer and the chained field appends as they are and only drop the #ifdef/#endif, so the field list and its order stay the same. I won't keep the macros as a configuration knob. Nothing suggests a build without the dataset layer is still wanted, and keeping the knob would preserve the silent-failure mode.

I should grep for any other use of VELMOR_HAS_TABLE, VELMOR_HAS_QUERY or VELMOR_HAS_FIELDS elsewhere in the project, since removing the definitions here would silently turn those checks false. The build files probably already compile the data sources, but that's worth confirming. A test should assert that unplacedClasses() contains exactly the five classes in that order. It should also assert that documentClasses() contains TField and each listed field subclass alongside the four base document classes. Ideally it should load a stored report document that uses fields to prove they resolve.